Rendered pages always go out as RGBA PNGs, four bytes a pixel, even though most pages are black-and-white text with no colour at all. That is four times the data the encoder has to compress and the page has to decode. Pages without colour should be sent as one grey byte a pixel, while pages with colour still go out as RGBA. The benchmark file should measure this path: encoding a colourless text page as grey, including the cost of checking that it has no colour, and the cost of that check by itself.

Today the benchmark's BM_PngOwn calls pellam::EncodePng with the RGBA buffer, width, height and a stride of width * 4, and that is the only encoding the engine has. The engine-side EncodeRenderedPage is being changed to ask GreyLevels whether the rendered page is colourless. If it is, the engine encodes the grey bytes with PngColour::kGrey at a stride of width. If not, it encodes the RGBA with PngColour::kRgba. EncodePng now takes the colour type as a fifth argument, so BM_PngOwn has to pass kRgba explicitly or it no longer compiles. Its results should stay comparable with the other encoders that are benchmarked on the same samples.

I add two benchmarks. BM_PngOwnGrey mirrors what the engine does, so its time includes the GreyLevels scan as well as the grey encode. It then runs against BM_PngOwn on the same text sample and shows the real end-to-end gain, not only the encoder's gain. If GreyLevels reports colour, the benchmark throws, because then the sample is wrong rather than the encode being slow. I register it only with Arg(0). Sample 1 probably has colour or noise, and if it has colour it would throw, so I leave it out. BM_GreyLevels times the check alone on sample 0. Because that page has no colour, the scan reads the whole image, which is its worst case. It reports bytes processed so the check reads as a throughput figure, and DoNotOptimize keeps the result alive.

The benchmark file also needs grey_levels.h included. The encoder tests in the other file gain a colour field per case and a Grey helper with padding, so the grey IHDR colour type, the one-byte-back pixel matches and stride handling get pinned there. GreyLevels itself should still get tests of its own. They should cover a single coloured pixel, padded strides, and whether alpha counts as colour; that last one I should check against its header.